When a player hosts a game from the net screens, the host's own client joins its server by the name "localhost". That name depends on the machine's name service to resolve, which can be missing, slow, or misconfigured. The host should join its own server reliably in every case.

Today the host flow starts the server from the saved settings: location 59, the private flag, and port 27961. It then has its own client join by the host name "localhost". That name has to go through name resolution. On a machine where the name service is missing, slow, or maps localhost oddly (for example to an IPv6 address the server may not listen on), the host's own join can stall or fail. None of that has anything to do with networking between players. Using the numeric loopback address 127.0.0.1 skips the lookup entirely. I prefer that to trying several names or adding a resolver fallback.

The join keeps the player's name ("Ann") and the port from the settings. Only the host text changes. The test that checks the fake's recorded join should now expect "127.0.0.1". I'll add a short comment there so nobody later "tidies" it back to "localhost". The existing checks stay as they are: the settings are saved before hosting, and there is exactly one join.